Three test files each carry their own identical copy of a small helper that restores an environment variable when a test ends. Any fix to it must be made three times, and new tests are likely to copy it a fourth time. The helper should live in one place in the common test utilities, where every test can reach it.

Separately, the temporary-folder test in the workbench file-services tests picks its TMPDIR values through a cryptic first-character check on string labels. It should state the real values it tries, and its failure messages should show them.

Today the file-services test, the one-instance test and the simulator socket test each define `EnvironmentGuard` in an anonymous namespace. It is an aggregate holding the variable name and, as default member initializers, the old value from `qgetenv` and whether it was set. Its destructor puts the old value back or unsets the variable. The three copies have the same text, comment included. Nothing needs to change in behaviour. I move the struct unchanged into a header under the common test utilities, in `common::testing`, next to `AsOtherUser` and `OtherUserProcess`. Each test then includes that header and adds a using-declaration. The type has to stay an aggregate, because callers build it as `EnvironmentGuard keepTemp{"TMPDIR"}`. The header also needs the Qt core includes for `qgetenv` and `qputenv`, so it does not depend on what each test happens to include first. The build rules for the tests probably need a look, so the header is found from all three test targets.

Since I am already in `withoutARuntimeFolderTheFolderIsTheSameOwnOneAtEachStart`, I also clean up its loop. It iterates over `const char*` labels "shared", "" and "relative/tmp". It turns a label into a value with `*tmpdir == 's'` and unsets TMPDIR when the string is empty. That check depends on no other label starting with 's', and the failure messages print the label, not the path actually used.

I loop over the real values as `QByteArray`s instead: `shared.Name("")`, an empty `QByteArray()`, and `"relative"`, with a comment naming the three cases. An empty value means unset TMPDIR, otherwise `qputenv`. This only works if `shared.Name("")` is never empty, which it should not be for a real folder path. The relative case keeps its purpose: a TMPDIR resolved against wherever the program starts. A single path component serves that as well as two.

The messages need small adjustments. `QFAIL` now concatenates the `QByteArray` with `": "` and `e.what()`. The `QVERIFY2` calls take `tmpdir.constData()`, since they want a C string. For the unset case that message is empty, which the loop comment and the iteration order make clear enough. The guard on TMPDIR still restores the variable after the loop, whichever iteration fails.

No new test is needed. The three existing suites already exercise the guard. The loop should still cover the same three situations: the shared folder, no TMPDIR, and a relative one. It should still check that the cache folder and its parent are the user's own private folders and that the shared folder stays empty.